The fuzz harness makes thumbnails through the application's batch thumbnail path, which hands the work to a helper process. A crash while decoding a fuzzed file then happens in the helper, not in the fuzzer, so it goes unnoticed. The harness should decode the thumbnails in its own process so that such crashes surface as fuzzer findings.

Today the fuzz entry point writes the input to a file and calls makeThumbnailFiles with two requests, one for the first picture and one a tenth of a second in, each writing to the same .jpg next to the input. It then removes that picture and reads the audio tags. The comment I am adding says that the application makes thumbnails in a helper process. If makeThumbnailFiles takes that route, a crash in the decoder on a malformed file kills only the helper, and the call just reports an error that the harness ignores. The fuzzer never sees the fault, so the thumbnail decoding path is in effect not being fuzzed for crashes.

I want to drive ThumbnailMaker directly instead. I create one in a scope and call make twice with the same requests as before, so a crash happens inside the fuzzer's own process. Scoping the maker should release whatever it holds before the picture file is removed. Whether ThumbnailMaker is a separate type or one split out of the batch code still needs a look. The include changes from ThumbnailBatch.h to ThumbnailMaker.h. The results stay ignored, because a failed decode is an expected outcome and only crashes matter. Existing corpus inputs should keep running unchanged.